The run loop is the emulator's hot path, and it is slower than it needs to be. It works on the machine's registers in memory on every instruction and does every step of every pass, even when nothing can be due, such as timers, clock reads and message handling. I want a faster run when no instruction observer is attached. It must stay exactly equivalent to an observed run: the same passes, the same machine state at the end, and the same host calls at the same moments. A restart must also start the clock-polling rhythm over, just as a fresh run does.

Today runLoop works directly on the Machine. It takes a raw pointer to its memory, reads and writes A, PC, the other registers and the timer fields through the reference, and runs every step of every pass. The line budget reloads with a floating-point sum that is truncated toward zero. Because the host is called through virtual functions and can see the machine, the compiler cannot keep any of that state in processor registers across an instruction. So every pass pays for loads and stores it mostly does not need.

My plan is to split the loop into two instantiations of one activation, templated on whether an observer is present. With an observer, the activation keeps working on the Machine itself, because beforeInstruction has to see the whole machine before every instruction. Without one, it works on a working copy of the registers. It writes them back before anything that lets the host run and takes them up again afterwards. The helpers it uses (pair, BC, HL and the setters) become templates over the register holder and are forced inline, so the whole activation collapses into locals of one function. I prefer this to always using a copy and syncing it around each observer call, which would cost the fast path nothing but would make the observed path sync every instruction. I also prefer it to a runtime branch inside the loop, which would keep the compiler from treating the registers as locals.

The risk is divergence. The copy must reach the machine at exactly the right moments. That means before the pump and wait for messages, before a frame is presented, before the caption is set, and before any instruction that writes a console line. DAA, HALT and STOP log, so the executor needs a way to report that the host ran, and I'm adding an Executed::Logged result for that. Skipping steps that "cannot be due" is only correct if the next clock read is tracked as a pass number. A restart must reset that number, so the clock is read and messages handled kClockPollPasses passes after the restart, not at some leftover count. A frame limit can also move the last pass closer, and the frame limit, the pass limit and the host clearing running must all end the run at the same pass in both variants.

For the restart, I extend the existing test. It records PC at every pump, runs long enough for a second pump (200 passes instead of 100), and asserts that the second pump sees PC at 0x0100 + kClockPollPasses.

For equivalence, I write a small program with the assembler that keeps every step busy. It has the timer ticking with interrupts enabled, DIV restarted, LCDC bit 7 toggled, LYC chasing LY, stores through HL, pushes and pops, and a HALT that logs. A witness host records every call with PC, LY, A, the divider count and instructionCycles at that moment. It asks for a restart on its third pump and stops the machine at its tenth frame.

The test runs that program with a no-op observer and without one, with vsync on and off and the clock step at 0 and 1. It ends each run by a pass limit of 300000, by a frame limit of 9, and by the host stopping the machine. It compares the RunResult, memory, shades, all registers, IME, running and the timing fields, and checks that the call logs are identical and non-trivial. The test target probably needs the demo assembler linked in, which still needs a look.